The serial upgrade in the Upgrade window does not handle failures well. When nobody answers on the line, the router never restarts or never enters load mode, the router goes quiet while programming flash, the line drops, or the password is wrong, each case should end within a set time (set in the settings file under [upgrade]) and show its own status. The port should then be closed and the window ready for another run. Bad or missing files and a taken local TFTP port should be caught before anything reaches the router. An abort should tell the router the transfer is over.

The existing serial tests cover the happy paths, an abort in the middle of a transfer, and configuration going as netascii. None of them says how long a wait on the router may last or which status a failed wait leaves. The abort test checks that packets stop, but not that the router is told the transfer ended. It probably sits waiting for blocks that never come. The tests also say nothing about which COM port a second run uses, or about files that only fail once the router has already been put into load mode. I want each of these pinned down, and the upgrade code brought up to match.

For "nobody at the line" I cannot use a missing device, because that fails at open time and never reaches the login wait. I'll open a pty with openpty, keep the master open, and never write to it. The port opens fine and stays silent. A small SilentLine struct owns both descriptors and closes them. The other waits use the simulator: --load-never-restart, a huge --load-restart-ms, a huge --load-step-ms, and --password for a wrong password. I still need to check which of these the simulator already accepts. Real bounds would make the tests far too slow, so a scoped home writes loginSeconds, restartSeconds and flashSeconds at 1.5. Each case asserts its own status text, a total time under 15 s, whether a wrq reached the simulator, a closed port, and the button reading "Avvia" again. The COM-change test rewrites the settings between runs, so it also shows that the settings are read again at each run and not cached.

A dropped line during flash programming is different from a silent router. The run should end at once, not after flashSeconds. I stop the simulator the moment the status reads " Programmazione FLASH... ", then check that " Linea seriale interrotta" follows within 3000 ms. The "no power off" label must stay visible, because the router may still be writing its flash. A wrong password should end the run in under 5 s after exactly one failed login, and the configuration menu must never be sent.

File checks have to run for every chosen file before the port opens. The cases are a path ending in a slash, a directory, a fifo, a missing file, a file one byte over tftp::MaxFileBytes, and an unreadable file. The unreadable case is skipped when running as root, since root reads it anyway. The oversized file is made sparse with resize so the test stays cheap. Each failure shows the file's name in the status and in a single message box. A sound boot file chosen alongside must not be sent either, so the simulator must never see "serial line". The limit itself needs checking at the boundary: a file of exactly MaxFileBytes passes Upgrade::CheckFile and reports its base name. Pressing "Avvia" with no file chosen gives a message and starts nothing.

For the port, another program holding 54321 should push the upgrade onto a free port. The log has to record this before the first "TX->", and the other program's socket must receive nothing. Opening the socket before touching the router is what makes that order hold.

The upgrade code needs the new settings keys, distinct status texts that the tests can reference, a static file check, an error packet sent on abort (checked as "load tftp rx 5 0"), and the fallback port. The test file needs the pty, stat, unistd, QUdpSocket, QElapsedTimer and TftpPacket includes.